When a score is too big for the memory limit, the render path already fails cleanly, but `--check --json` on the same score does not get equivalent coverage. The check should also report that memory ran out ("メモリが足りな…") and exit with the status for a check that could not run. That way scripts can tell "could not check" apart from "score is bad".

The test OversizedScoresAndExhaustedMemoryEndWithTheBox already shows that rendering 大楽譜.txt under a tight memory limit leaves no .mid file behind. The check mode goes through a different path. If that path runs out of memory, it may abort, throw past the handler, or report a verdict as though the score itself were wrong. I want `--check --json` to catch the allocation failure the same way. It should print the Japanese memory message on stderr and return 2, which I read as the "check could not run" status. Exit status 1 probably stays reserved for a score that was checked and found faulty.

To pin this down, the test runs Gakufu with a 200 MiB cap (`rlim_t{200} << 20`) and asserts status 2 plus the message substring in err. AddressSanitizer reserves a lot of address space, so an rlimit like this would break it for the wrong reason. I guard the test with `__SANITIZE_ADDRESS__`. The check's own handling still needs a look to make sure it maps bad_alloc to status 2.